Loading the uninstall list is much slower under Wine than on Windows. With thousands of entries, filling the list takes several times longer than it should, and the icon loading that hooks into the list view seems to be the cause. Icons should keep loading in the background exactly as they do now: rows asked for while drawing, nearest first, one extraction per icon location, the worker stopped before the image lists go. But the list view itself should not pay anything extra per message for it, so that a large refresh is fast under Wine too.

Right now the icon loading attaches to the list view with SetWindowSubclass, using IconLoadingProc under the id kIconSubclass. That procedure handles the two private messages, kPlanIcons and kIconsAnswered. On WM_DESTROY it stops the worker, forgets the loading state and clears rowImages. On WM_NCDESTROY it removes the subclass. Every other message goes through DefSubclassProc. PostPlan posts to hWndUninstallList, and StartJobs hands hWndUninstallList to worker.Start as the target for answers. The side effect is that every message sent to the list view goes through the subclass chain. Under Wine that apparently costs a round trip to the window server each time. A refresh that inserts thousands of rows sends a great many messages, so the slowdown grows with the number of rows.

The hook only exists to receive the two posted messages and to learn when the list view goes away, and neither of those needs to sit in the list view's message path. I'll give the icon loading a window of its own instead: a hidden child of the list view with a small registered class. Its procedure is an ordinary window procedure that handles kPlanIcons, kIconsAnswered and WM_DESTROY and passes everything else to DefWindowProcA. Because it is a child, it is destroyed before its parent frees what it owns, so stopping the worker in its WM_DESTROY still happens before the image lists are released. That is the ordering the subclass was there to guarantee. I could also have used a message-only window or a hidden top-level window, but then I would need some other way to learn when the list view goes away, and being a child gives me that for free.

A new static, iconLoadingWindow, holds the handle. PostPlan and StartJobs target it instead of hWndUninstallList. StartJobs already falls back to extracting icons on the calling thread when the worker can't start, so if the window could not be created it should take that same path, and I'll treat a null iconLoadingWindow like a failed start. PostPlan simply does nothing without the window. WM_DESTROY clears the state only when the window being destroyed is the current iconLoadingWindow, and then sets the handle to null. That way a stale window cannot wipe state that belongs to a newer one. WM_NCDESTROY handling goes away, since there is no subclass left to remove, and so does kIconSubclass.

UninstallList_FollowItems may be called more than once. It should not stack a second window under the same list, so I'll reuse the existing window when it is still alive and its parent is the current hWndUninstallList, and create a new one otherwise. That also covers a list view that was recreated. Class registration goes through GetClassInfoA first, so repeat calls don't fail on RegisterClassA. The window is WS_CHILD | WS_DISABLED with zero size, so it never shows and never takes input. I'll also update the header comment, which currently says the answers arrive as messages to the list view.

Callers elsewhere that depend on the subclass, or that post kPlanIcons or kIconsAnswered straight to the list view, still need a look. The worker thread may also capture its target window at Start. If the loading window is recreated while the worker is still running, answers could go to a dead handle. That is probably fine, because destroying the old window stops the worker first.

A test should check several things. Icons still arrive and are set per row after a refresh. Destroying the list view stops the worker before the image lists are freed. Calling UninstallList_FollowItems twice leaves only one loading child. If the window can't be created, icons are still extracted synchronously. Under Wine, the time to load a few thousand rows should drop to roughly what it is without icon loading.